When a listing holds a single line too large for the memory available, moving the caret to it (for example with End), clicking on it or painting it can run out of memory. That failure should not reach the whole application. The viewer should show a message, keep its selection as it was, and go on working, and other windows should keep their unsaved edits.

Today TextViewer::event simply forwards to TextLinesArea::event, except for Select All. If counting a caret column over a multi-megabyte line throws std::bad_alloc in a key, click or paint handler, nothing catches it, and it probably unwinds through Qt's event loop and takes the program down. I want a small template that runs the handler inside a try block. It saves anchor_, caret_ and goalColumn_ first and restores them when bad_alloc is caught. Without that, a caret left on a line that cannot be laid out would make every later paint fail as well. Mouse and paint events go through viewportEvent, not event, so I override viewportEvent too.

I can't show a dialog in the middle of a paint. So the new readFailed signal is queued, and whoever owns the viewer can report "not enough memory to read" once the event is over. The test caps allocations and sends End on an 8 MB line. It then checks that one message appears, that the caret is still at the origin, that Down still moves the caret, and that the editor in the other window can still save its edit.